Turning a relative name into its canonical absolute form calls getcwd every time, which adds a system call to every relative-name lookup. The working directory should be read once and reused. Tests that chdir during a run must still see names resolved against the directory they moved to.

Today canonical_name calls getcwd into a stack buffer each time it gets a relative name. A real run never changes its working directory, so I want to read it once and keep it in a static buffer. I guard that buffer with an atomic flag. The buffer is filled before the flag is set with release ordering, so a signal handler that finds the flag clear just reads the directory into its own scratch buffer instead of trusting half-written data.

The cost of caching is that anything which calls chdir now sees stale results. Production code probably doesn't chdir, but several tests do: the Paths relocation test, the specs and spec-function tests, the tempfile tests and the driver fixtures. The header needs a forget function, and each of those tests calls it right after every chdir, both going in and coming back. Without that, later tests would resolve against the wrong directory. The regression to pin down is a relative name opened after a chdir, such as "proc/self/exe" from "/", still resolving against the new directory.